Today the updater binary does nothing useful: UPDTMain prints that the update run sequence is not built yet and exits with 1. We need the real entry point. It should parse the command line (-h for help, -g for a group update, -v to pick a volume) and work out which edition it runs on. It should then find and enter the package directory, check that the system is ready, and drive the update through analysis, flashing, migration and rollback. At every stage it must record status and progress, and it must exit with a code that names the first failure.

UPDTMain is only a placeholder right now. It ignores argc, prints a "not built yet" message to stderr, and returns 1. The pieces it should tie together probably already exist as separate units: analysis (ErrUPDTIAnalyze_WholeSystem), pre-flash fix-ups, FIS entry access, flash patching and rollback, config migration, the MSys path, and progress reporting through UPDTSetProgress and chStage. So the job is sequencing and error propagation, not new flashing logic.

I'll keep the state that passes between steps in one small Run struct. It holds the exit code, the saved working directory as a UniqueFd, the FIS directory buffer as a UniqueMalloc, its entry count, and the eth0 MTU to restore. One finish() function is the single exit for every path after the working directory is saved. I chose that over cleanup scattered across early returns because each exit must do the same things: free the kernel's MTD driver buffer when one was requested, fchdir back (a failure there becomes code 2), log on a nonzero code "Failed to accomplish the update! (errno = N)", restore the MTU, and report the negated code as progress. Only two paths skip finish(). One is the option-parsing exits (help returns 0, an invalid option returns -1). The other is a failure to open "." itself, which reports -1 progress and returns 1.

Several points need care. getopt keeps internal state, so I set optind to 0 for a full reset; without it a second call in the same process, as in tests, would skip the arguments. The package directory comes from argv[0]'s dirname. When argv[0] has no slash, it falls back to "<volume>/upd@te", with the volume defaulting to "/volume1" unless -v overrides it. Both a failed chdir and a failed getcwd give code 3. Readiness works one of two ways. When the kernel offers the MTD driver buffer, eth0's MTU drops to 1500 if supportMTU is yes and the current value differs, and kernel call 405 with argument 1 requests the buffer. ENOSYS from that call is tolerated, but any other error gives code 23 plus a reboot message. Otherwise, unless the system is lumo or has no initrd, an uptime above 300 seconds gives code 24. I only record the MTU for restoring if setting it succeeded, so a failed set never leads to a spurious restore.

The FIS path runs in this order. First the pre-flash fix-ups. Then stage 'P' reads the partition info, calling KESTMTDGetPartitionInfo twice: once for the size, once for the data. That read fails with 18, or 16 if the buffer can't be allocated. Then UPDTInitPatchInfo (19), a backup of the old partitions when this is not a group update (15), UPDTDoPatch (20), then stage 'C' with media fix-ups and UPDTUpdateConfig (17). On success it moves the system archive, touches .NormalShutdown on the right root, sets stage 'R', and logs the completion message. On failure in a non-group update it rolls back. The backup directory is removed either way. MSys devices bypass all of this and call UPDTMSysUpdate.

Group updates skip analysis, backup, media fix-ups, config migration and rollback. That is deliberate, since the group driver presumably owns those steps, so I'll leave the group branches exactly as narrow as that.

Tests should run against the simulated MTD, MSys and network layers. They should pin the exit codes for each injected fault (18, 19, 15, 20, 17, 23, 24, 3), and check that a failed patch triggers rollback only in non-group mode. They should check that the MTU is restored after a failed run. They should show that ENOSYS from the buffer call is tolerated. And they should confirm that the final progress value equals the negated exit code, with the completion line present in the log on success.